Each cheque operation window fills the same basic card fields from its row in its own copy of the code: amount, TL value, currency, cheque number, bank, branch, drawer and due date, along with its own "#,##0.00" amount format. These copies can drift, so one window may show a cheque differently from another. The bounce fill for received and endorsed cheques should read and format those shared fields exactly as the other operation windows do.

Today bounceFill builds its Values field by field. It has its own amount lambda that calls formatFloat with "#,##0.00" and it pulls cek_tutari, cekTL_karsiligi, para_birimi, cek_no, cek_bankasi, cek_subesi, ceki_duzenleyen and cek_tarihi directly. fromReceived and the take-back common() do the same thing, and each keeps a private kAmount/money pair. The card fields are identical everywhere. Only the record number, bordro and firm fields depend on the source (ciro_* when Source::Cirolanan). So I'll move the shared part into ChequeOperation as cardFields(row) and a public money(), declared in the header, and have bounceFill start from cardFields and then set only the fields cardFields does not cover.

Moving the money formatting into the namespace is better than keeping the per-file constant. It lets this file drop the display_format include entirely. The amount lambda stays, because tl and kurFarki still need it, but it now goes through money(). The Cirolanan branch, the fallback to listDate when cek_karsiliklsiz_tarihi is invalid, and the null checks on kuru, tl and kurFarki stay as they are. A test should check that a bounce fill for both sources gives the same tutar, girisTL, para, cekNo, bankasi, subesi, duzenleyen and vadesi as fromReceived on the same row, and that the ciro_* fields still apply when the source is Cirolanan.